When a window grows on X11, the rows it uncovers are filled with a tile of the bottom edge, and the next animation frame waits for the server to apply the new size. The grown window should instead just apply its size with no bottom-edge tiling and no extra wait. The picture the server shows where nothing is painted should come only from the frame given ahead.

Today ServerWindow has a public fillUncovered(tile) that sets the window's server-side background from a picture. QtWindow::updateSize calls it with bottomRow() when the shown window grows, stores the new size in grown_, and presentFrame then calls serverWindow_.await on that size before painting. showAhead also calls fillUncovered with the frame, so the one routine serves two purposes. I am dropping the grow path. updateSize will just reset pendingSize_ and apply the size. The grown_ member and its await in presentFrame go too, so a grow no longer holds up the next frame.

With no outside caller left, I am renaming the routine setBackground(picture) and making it private. Its only remaining use is inside showAhead, where it makes the background stand for the whole frame alongside the forget gravity. The class comment changes to match: the server waits and shows the frame given ahead, and nothing is tiled from the bottom edge. Its behaviour does not change. It still returns early when not watching, without a connection or window id, or for a null picture, and it still only handles depth 24 or 32. A test should check that a grow no longer waits for the server and that frames given ahead still set the background.